The plot canvas can only draw a fixed title and subtitle pair at the top. Some plots need an extra centred caption line at a chosen height, in the same ink. It should shrink to fit the canvas width like the heading does, so that callers can add context without overflowing.

Right now PlotCanvas::Title sets the ink colour and then does the same steps twice. It calls FitFont with a largest size (17 for the title, 13 for the subtitle) and the canvas width. Then it calls DrawText centred at m_width / 2 with anchors 0.5 and 0.0, at y 12 and 36. The only way to get one more centred line is to copy those steps again. I'd rather move them into a public Line(text, y, largest) method that sets the colour, fits the font and draws. Title then becomes two Line calls with its current numbers, so its output should be unchanged.

Because Line sets the source colour itself, each call works on its own. The header needs a declaration with a short comment on what y and largest mean. The callers that want the extra line still need to be found and updated. A test should check that Title renders as it does now, and that a long string passed to Line gets smaller so it fits the width.